Links in LaTeX documents made with hyperref lose their targets. Their named destinations resolve to a dictionary whose /D holds the real destination, and today only a plain array is accepted. Such links keep their name and probably lead nowhere once output. Links from these common documents should keep working.

ResolveNamedLinks builds the name lookup lazily and calls resolveNamedDest on each named destination. It writes the result into the holder under the same key only when the result is an array. PDF also allows a name to map to a dictionary with a /D entry, and hyperref writes that form. The array check fails for it, so the link silently keeps its name, as if the name tree were damaged. The fix is to unwrap one level: if the result is a dictionary, take its /D, then apply the same array check as before. A dictionary without /D, or one whose /D is not an array, still leaves the link as it is.

The unwrapped /D is often a direct object inside the indirect dictionary. Putting that same direct object into a second holder would share it between two parents, so I store a shallowCopy unless it is indirect.

The test fixture needs an option that wraps the destination in a dictionary in the name tree. The reader helper also needs to unwrap /D, so the test can check that the link lands on the expected page.